The file tests are harder to read than they need to be. Zero-initialised stat structs are spread over three lines by the formatter's brace layout, and the old-sizes fixture spells out sixteen lines where a couple would do. I want the same behaviour checked with less noise, so the tests are quicker to review and maintain.

Today `before` and `after` are declared as `struct stat` with an empty brace initialiser. The formatter breaks that into three lines, so it reads like a block rather than a value. Writing `= {}` keeps the zero-initialisation. `before` still has to be filled before the "link to" branch compares `st_mode` and `st_ino` against `after`. The only difference is that each declaration fits on one line and reads as what it is. The `oldSizes` fixture for `DefaultSizes.ins` is a sixteen-entry CRLF list split across string literals. The test probably only needs existing content that differs from what gets written, so two entries in the same "N\r\n" format should be enough.

The risk is in any check that depends on the old file's length or content. A check that uses `oldSizes` itself, or the fetched `after` value, might be tied to the longer fixture. Before shrinking it, I need to look at how the data rows set `after` and `settingsMessage`. If a row encodes a byte count or an entry count based on sixteen lines, that row has to change with it. The rows should still pin down that a failed or cancelled save leaves `DefaultSizes.ins` and `PicturesNames.txt` exactly as they were.